When the X server dies underneath a running window, the program does not notice. Buffer swaps can block forever inside Mesa, and the event poll sees nothing to read, so the window never closes and the lost-display handling never runs. The process should see that the server is gone, report the lost connection through the usual hook, and close cleanly instead of hanging.

Right now qvp_egl_swap goes straight to eglSwapBuffers whenever a display and surface exist. qvp_egl_poll only marks close when g_x_failed is already set, and otherwise drains events through XPending. If the server has died, Xlib may have nothing pending and no error reaches it, so g_x_failed probably never gets set. Mesa's image writes to the dead server can fail quietly or block for good. Either way the lost-display hook never fires. What reliably tells me the server is gone is the socket itself. A zero-timeout poll on ConnectionNumber(g_x) reports POLLHUP or POLLERR once the peer hangs up. I'd rather check that than lean on Xlib's IO error handler, because that path needs a read to fail first.

I'll put the check in both places. In swap it runs before eglSwapBuffers, so we never enter the call that might block. In poll it calls g_lost_hook, sets ev.close and returns true. A side effect is that writes to a closed socket raise EPIPE, and SIGPIPE would kill the process and leave the scene behind. So main has to ignore SIGPIPE, so that the error takes the normal path. A test should kill the X server mid-run. It should check that the hook fires with "the connection to the X server was lost", that poll reports close, and that swap returns false instead of hanging.